The test suite has to build and pass on Windows. One termination test assumes that a signal ends the program and that the end runs through the message loop. On Windows a log-on ends with a close request to the main window, not a signal, so the test does not apply there. It should run only where signals are how the program is ended.

The test Termination.ASignalEndsTheProgramThroughItsMessageLoop installs a handler through InstallTerminationHandler with a counter. It then lets QCoreApplication::processEvents run for up to 50 ms and expects the handler to have run exactly once. That models Unix, where a signal such as the one sent at log-out gets routed into the event loop. On Windows the end of a log-on shows up as the main window's close request. No signal is involved, so the signal half of this mechanism probably has no Windows counterpart, and the test either fails to build or has nothing meaningful to check.

The same port is also cutting D-Bus and QSoundEffect out of QtDesktop and giving single-instance activation a session pipe. So I exclude the whole test under !defined(_WIN32) and add a comment explaining why. Keeping the test and skipping it at runtime would not help if it cannot compile. The Windows close-request path still needs its own test, probably elsewhere, to show that a close request runs the same end sequence once.